Two places decide separately where a mail's body begins after its header. The file-backed decoder checks for the empty line itself, and `splitRaw` scans lines in its own way. They can drift apart on edge cases such as CRLF versus LF or a header with no blank line. One shared definition of where the body starts is wanted so that both paths split a mail the same way.

Today `decodeHead` takes `raw.headerBlock()` and reads up to two bytes after it. A leading "\r\n" puts the body at header size plus 2, a bare '\n' at plus 1, and anything else gives -1, meaning no body. `splitRaw` on a QByteArray instead walks line by line looking for an empty line, trimming a trailing '\r'. That is a second definition of the same boundary, and it may not match how `store::Blob::headerBlock` decides where the header ends.

I will move the gap check into a `mimeparts::bodyStart(blob, headerSize)` helper declared in the header, and call it from `decodeHead`. I will also rebuild `splitRaw` on top of a `store::Blob` wrapping the array, using `headerBlock(raw.size())` and the same helper, so both paths agree. A test should cover CRLF and LF separators, a header without a blank line (empty body), and an empty body after the separator. For that last case it should check that `splitRaw` and the blob decoder report the same header and body offset.